The multi-camera benchmark driver gives the camera grid recording starts that it parses itself from each clip's file name. "Play All Cameras" gets its starts from the player's own reader of recording starts. If the two ever disagree, the benchmark measures alignment under conditions the player never sees. The driver should hand the grid exactly what the player would. It should keep checking the decoded pictures against the times encoded in the clip names, so that a wrong reader shows up as a failure.

Today `Cameras` builds each grid camera with `StartFromName(strClip)` whenever `bClockKnown` is set, that is, when `BENCH_ALIGN_ON_START` is unset. `main` also fills `arrStarts` from `StartFromName` and uses them as the reference for checking samples. A comment admits the intent: the driver "gives the grid what the player's own reader would". But the code feeds the grid the driver's own parse, so the grid input and the check reference come from the same source. A bug in the player's reader would go unnoticed. The grid's `CamerasOf` now takes its starts from `CRecordingClock::StartOf`, which returns a `RecordingStart` with `HasClock()` and `nStartUs`. I want the driver to use that same reader on the clip path.

The grid wants milliseconds, so I convert with `nStartUs / 1000` in the same way `CamerasOf` does. When the reader finds no clock, the start becomes `nullopt` even if `bClockKnown` is set. That matches the player's behaviour rather than inventing a start. `arrStarts` stays on `StartFromName`, so the check remains independent of the reader. The header comment should say this. I need to include `library/CRecordingClock.h`. A run should pin down that the frames read from the grid match the name-derived clock times, start plus frame number times 40 ms. It should also check that the `BENCH_ALIGN_ON_START` path still gives no clock.